When VELMORA_HOME is not set, the station keeps its weekday logs, station-list files and userlist.txt in the directory of the running executable. For an installed copy that directory is something like /usr/bin. An ordinary user cannot write there, and a packaged system should not be written to there. An installed program should keep these files in the user's state folder. A program run from its build folder should keep them beside itself as it does now, and VELMORA_HOME should still override both.

Today program_dir() returns $VELMORA_HOME when it is set and non-empty, and otherwise returns executable_dir(). So every installed run without VELMORA_HOME ends up writing next to the binary. The fix is to tell a development build apart from an installed program. The build already knows its own folder, so I will have it define VELMORA_BUILD_DIR for this one file, with an empty fallback. Any executable directory inside that folder keeps the old behaviour, and everything else goes to $XDG_STATE_HOME/velmora, or to ~/.local/state/velmora. I am choosing this over checking for a /usr prefix or probing whether the directory is writable. A prefix list misses odd install locations, and writability depends on who happens to run the program. The build folder is known for certain.

The "inside" check has to compare whole path components. Otherwise a sibling such as build-copy would match the build folder as a prefix. It should also reject an empty build folder. The XDG lookup in user_config_root already ignores relative values and falls back to getpwuid and then /tmp. I will factor that into one helper so the state folder and the config folder resolve the same way. To keep the decision testable, I will split it out as program_dir_for(exe_dir).

The state folder may not exist yet on first run. setup_paths therefore needs to create program_dir before the logs and the user list are used. The header comment describing the program directory also needs updating. The test should cover these cases: the build directory and a subfolder of it stay put; /usr/bin falls back to HOME; a relative XDG_STATE_HOME is ignored; an absolute XDG_STATE_HOME is honoured; a "-copy" sibling of the build folder is not counted as inside it.